When a triangle's corner positions are so large that the cross product of its edges overflows, its facing vector has infinite length. The triangle still goes down the smooth-normal check as if its face direction were usable. That check cannot give a meaningful answer, because the face normal has no direction to compare against. Such triangles should come out as plain flat triangles rather than be judged on their corner normals.

In the triangle classification inside UnionFaces, I take the cross product of two edges around the second corner. If its squared length is exactly zero, the triangle is reported as NoArea. If there are no normals, it is reported as Flat. Otherwise each corner normal is dotted against the facing vector and counted as front or back. When the coordinates are huge, Dot(facing, facing) can be infinite. Zero and NaN squares never reach this point as infinite, but an infinite square passes the zero test and goes on to the front/back count. There the dot products are infinite or NaN and the comparison means nothing. Renormalising the facing vector would only turn infinity into NaN, so I fall back to Flat instead.

I compute the square once into a local named squared, use it for the zero test, and add !std::isfinite(squared) to the Flat condition. This probably needs <cmath> included, which I still need to check. A NaN square is also non-finite, so it takes the Flat path too. While I am here I wrap the long TrianglePieces signature. A test should feed a triangle with normals and coordinates near the double limit and expect the plain triangle form. It should also check that a degenerate triangle is still reported as NoArea.